The background JSON file writer has tests for single failed writes and for an empty wait, but two behaviours that saves rely on are not pinned down. Text queued for a file while that same file is being written must still reach disk afterwards, so the newest content wins. And when several files are waiting, they should go out in a predictable order, by path, with one file's failure logged and not stopping the others. Without tests, a later change could quietly lose a save or leave files unwritten after an error.

The writer takes a path and text through enqueue, writes each file through a sibling ".tmp" file, and logs "Native save: could not write <path>; the previous file stays" when that write fails. That message is already covered by FailedWriteKeepsThePreviousFile. What is not covered is what happens to text that arrives for a path while the worker is already writing that path, and in what order pending files are handled. I want to pin both down before anything else leans on them. If the current writer gets either case wrong, I fix it along with the tests.

For the first case I need to hold the worker mid-write. I make the ".tmp" path a FIFO with test::make_fifo. The worker's open then blocks until a reader appears. Once I open an ifstream on it, the worker has taken "one". Only then do I enqueue "two". Reading the FIFO to its end must give exactly "one", so the in-flight write is not mixed with the new text. After wait_idle the real file must read "two". This catches a writer that drops the second enqueue because the path looks "already pending", and a wait_idle that returns before the follow-up write. istreambuf_iterator needs the <iterator> include.

For the second case I park the worker on a FIFO gate at "a.json" and queue four more files in a deliberately non-sorted order. Two of them, memory-state.json and memories.json, have ".tmp" symlinks to /dev/full, so their writes fail. A third sits under "plain/sub", where "plain" is an ordinary file, so its directory cannot be created. The last, z.json, should succeed. I then release the gate, which probably makes the gate write fail too. The expected log has four lines. First the gate, then memories before memory-state (byte order puts "memori" before "memory", even though state was enqueued first), then the unmakeable path. That last failure goes through a different message starting "persist <path>: ", so I only check that prefix. Finally z.json must contain "last". This fixes path order rather than enqueue order, probably from the pending set being an ordered map keyed by path.

The edge cases are the two distinct failure messages and a failure in the middle of a batch. Each gets exactly one log line, and the loop keeps going to z.json. Both tests depend on FIFOs, and the second also on symlinks to /dev/full. I will probably need to check that the existing test helpers, make_fifo and release_gate, behave this way on the platforms the tests run on.